When a floppy is mounted through the desktop's disk service, the service may stop and ask the user for a password. While that happens the program shows its normal pointer, so it looks frozen. The pointer should turn into an hourglass for the whole wait and go back to what it was afterwards.

Today LinuxHost holds its Screen as a plain reference, screen_. DriveServices, which LinuxHost builds for the drives, gets the system calls, the child runner and the disk client, but has no access to the pointer. A service floppy drive that waits on a mount therefore cannot show an hourglass. It also could not put back the previous pointer, because Screen has only SetMousePointer and no way to read the current pointer. So I wrap the screen in KeptPointer, which records the last pointer it set and forwards each call to the real screen. LinuxHost then keeps that wrapper as screen_ and passes &screen_ into DriveServices as the new pointer member.

The other obvious route is to have the drive set the hourglass and then always reset to the default pointer. That would overwrite an hourglass the program itself had already set. With the wrapper, the drive reads the current pointer first and does nothing if it is already an hourglass.

screen_ has to be declared before services_, because services_ is initialised with its address. Its constructor now takes a Screen& to wrap, so LinuxHost's constructor initialiser probably still needs checking.

Tests should cover three cases. The hourglass is shown during a mount that waits and the earlier pointer is restored afterwards. An existing hourglass is left alone. A null pointer in DriveServices is tolerated.